The ride test harness runs a generated ride end to end, but the writer records into a fake recorder under the spooler's folder. Nothing checks that the real ride recorder gets the right frames and deviations, or that it writes them into segment folders. The harness should use the program's real recorder. Tests should also be able to see the values it was handed: each frame's coordinate, level, width and speed, and each deviation's place, type, degree and value.

Today the session builds a FakeRideRecorder rooted at spooler plus "/recordings" and hands it to the chain. RecordedCount reads that fake's frameCount. So a full ride never exercises the recorder the program actually uses, and the only thing visible from outside is a count. I want the real VRideRecorder in the chain, writing into the segment folders of the program's temporary folder. I also want to keep a tap on what it receives. A wrapper implementing VRideRecorderControl does this: it forwards every call to an owned VRideRecorder and notes the frame numbers and values it is handed. A second fake that merely imitates the writing would not prove that the real recorder copes with a whole ride. Keeping the values costs memory on long rides, so the wrapper gets a keepFrames switch that falls back to counting only.

The header needs two small value types. One holds a frame's absCoord, level, width and speed; the other holds a deviation's coordinate, type, degree and value. These exist so tests can read them without depending on VMvParameter or VBasicOverstep. Two accessors, RecordedFrames and RecordedDeviations, return references to the kept vectors. Their comment has to say that the values are kept only while results are. The file's opening comments should describe the real recorder instead of the fake. Tests should check the following: the number of recorded frames equals RecordedCount when values are kept, the coordinates match the input frames, and the recorded deviations correspond to the deviations in the results. Segment folders left over from one test can confuse the next, so cleaning them up probably needs a look.